Exporting an animation makes every frame get copied into one contiguous block of palette indices before it reaches an encoder, even though the waterfall raster already holds its rows. Once the waterfall scrolls, those rows are no longer evenly spaced. Encoders should accept a frame as its rows, and the GIF encoder tests must keep checking the same behaviour.

Frame encoders today take one pointer to width×height contiguous indices, so the ffmpeg-backed encoder passes it straight to sws_scale with a stride of params_.width. I am making row pointers the main input instead: that encoder gets AddRows, checks whether the rows are evenly spaced, hands them to the scaler in place when they are, and copies them into a contiguous_ buffer when they are not, or when the stride is not positive. The benchmark's PlayIntoFrames callback now also receives rows. For callers that do have a flat buffer, such as these GIF tests, the contiguous entry point is probably kept, but it can no longer split the buffer into rows without knowing the frame's size. So AddFrame takes width and height as well. I still need to check how the shared interface turns that buffer into rows.

The GIF tests hold flat Frame buffers, so I only update their AddFrame calls to pass the width and height they already give to Open. They should keep checking what they check now: decoded frames match the frames given, and a single-frame code stream ends cleanly at every width. The same widths and heights go to both Open and AddFrame, so a mismatch between the two cannot show up there. It is also worth checking that every other encoder and caller of AddFrame is updated the same way.